Every video device, whether real or one of the fakes in tests, has to write its own picture-settings logic: ranges, clamping to step, and busy or unsupported results. The result is a lot of near-identical code. The settings mapping should live in one place that works over a device's raw controls, so that each device, including test doubles, only describes its controls. This test's "held" camera, whose settings another program holds, needs to keep reporting busy on every write while that shared path is exercised.

Today HeldCamera inherits both VideoDevice and CameraSettings and returns itself from settings(). Its range() reports 0 to 255 with step 1 and value 128, and its set() always answers SettingWrite::Busy. CameraSettings is turning into a concrete class that is built over a DeviceControls reference, and VideoDevice now asks for controls() instead of settings(). Because of that, the double cannot override range/set anymore. What it has to fake now is the control layer underneath.

I plan a small HeldControls class that implements DeviceControls. read() returns a control for any id with maximum 255, value 128 and hasValue set. I leave the step alone; I assume the DeviceControl default is sensible, but that needs a check. list() gives back the brightness control, which is why the test needs linux/videodev2.h for V4L2_CID_BRIGHTNESS. value() returns 128. write and writeText return ControlWrite::Busy. watch returns -1, and unwatch, changes and resetToDefaults do nothing. HeldCamera keeps one HeldControls and hands it out from controls().

I'm not using VirtualControls here, which is what the other fakes use, because the whole purpose of this camera is that writes come back busy. The fake still describes every setting as present, so the mapping layer will find a binding and then try to write. Probably that busy result is what the view test expects to see reported. One thing to check: CameraSettings::set may turn off an automatic mode first. read() answers for every id, so the automatic controls also show up as existing, and those writes come back Busy too. The test should still show that a held device refuses a change and keeps 128.